Moving pictures to another folder is done inside the command-line code, apart from turning and deletion, which already live in shared operations. It should have a plan and run of its own, moving companions with their picture. It should also be held to the same test that checks each operation does what its plan said, records it once, and leaves other files alone.

The CLI's planTransfer works out the destination names itself. For each picture it takes the first name in NthFreeName's series that is free for the picture and every companion, and also free of files planned earlier. printMoved prints the lines as the files go. None of this sits beside PictureDeletion and PictureTurn, so the shared operations test cannot reach it. The transfer is being moved into a PictureTransfer with plan() and run(), and the CLI will print from the Outcome it returns. That leaves the test file needing a row for it.

In that row, the transfer builds from the pictures folder, the entry "01  a" with ".jpg" and a ".NEF" companion, and the other folder as the destination. "02  b.jpg" is the file that must stay untouched. I mark the row true, since a transfer is recorded in the picture folder's history, and I add the include. The test should pin down that run's moves match plan's paths, companion included, with a single record.